The score-editing window publicly inherits the reports' data-source interface and the graph control's event-sink interface. That puts the report accessors and the graph event handler on its public surface, where any caller can reach them, and widens the class hierarchy for no benefit to its users. The window should stay a form that also offers the score-report commands, and nothing more. The reports should still print exactly what they print today, and the graph should still fill in grades for the grading curve. The only difference is that these two roles should no longer be part of the window's public type.

Today FrmBewerkScore derives from plat::Form, ScoreReports, reports::ScoreReportSource and qograph::EventSink. The report functions (PrintScoreOverzicht, PrintScoreStrookjes, PrintWaardering, PrintScoresPerVraag, PrintTweedeCorrectie) receive *this as their source. buildWaarderingTab hands this to m_graph->setEventSink. As a result reportAdministration, reportPupilCount, reportChosenPupil, reportChoosePupil, reportShownPupil, reportWindow and onEvent are all public overrides on the window. Even the comment on the test accessors says they are read "by the reports", which shows how the two roles have run together.

I want to keep both interfaces but move them behind private nested classes. ReportSource and GraphEvents will each hold a reference back to the window. The window will own one of each as a member, initialised with *this, and pass m_reportSource to the reports and &m_graphEvents to the graph. A nested class can still reach the window's private members: the controls, m_toetsen, kFirstYear, BerekenCijfer and graphCall. So the method bodies move almost unchanged, and each window access just goes through m_window. I prefer this to private inheritance, because private inheritance would still expose the bases to code that looks at the class, and a conversion to the base would only work from inside the window. It also beats separate free-standing adapter files, which would need friend access.

Two details need care. First, member order. The new members sit after m_graph, so they are destroyed before the graph, and the graph outlives the sink it holds. Both members only store a reference during construction, so building them from a partly-constructed *this is fine. Second, reportWindow must now return &m_window, not this, because the reports probably use it as a dialog parent. The AskForValue handler keeps its qint16 range check and its gap for unanswerable samples. I also need to check that no other code calls the removed public methods or converts the window to ScoreReportSource or EventSink. Tests might do either, and would then need updating.

Tests should pin down two things. The printed reports must have the same content as before for a group and for an individual administration. An AskForValue event must still produce SetFunctionValue with the computed grade, and nothing when the grade is unknown or x falls outside the range. The comment on the accessors should now say tests and benchmarks.